The backend client exposes auth, database, functions and storage, but offers no way to receive live database changes. Callers need to subscribe to realtime channels through the client, for example for device notifications. The channel's access token should follow the user's sign-in state, so that row filters apply to the signed-in user.

Today SupabaseClient builds a shared context and hands it to FunctionsClient and StorageClient in its constructor. A realtime socket is different: it is a long-lived websocket and should only open when someone actually uses it. So I create the RealtimeClient lazily on the first call to realtime(), parented to the client, using the context's project URL and anon key. The options have to come from SupabaseClientOptions, so I copy options.realtime into a member in the constructor and use that member later.

The token must track sign-in. I listen on m_auth->onAuthStateChange(), with the realtime client as context. On each state I call setAuth with the session's access token, or an empty string when there is no session, which probably means falling back to the anonymous key. The Subscription goes into a member so it lives as long as the client. Tests should check that a refreshed session pushes access_token to joined channels, and that signing out clears the token.